Plain text that is valid UTF-8 is converted to code page 437, but characters whose glyphs sit at control-code positions, such as the eighth note, which is byte 0x0D (a carriage return code), do not come through as a single glyph on the same line. Raw control bytes in the same text should also keep their glyphs.

The plain-text loader detects valid UTF-8 and maps each code point to its code page 437 byte. The existing cases already cover ☺ becoming 0x01 and an unmappable € becoming '?'. What I suspect goes wrong is the order of steps. Line splitting or control handling probably runs on the converted bytes, so the ♪ that maps to 0x0D is then read as a carriage return and breaks the line. Another possibility is that the reverse table skips the low glyph range, so ♪ falls back to '?'. I still need to check which of the two it is. The fix should treat bytes that come from UTF-8 decoding as glyphs. Only real line-break and tab characters in the source should be interpreted. A raw 0x01 in the input is ASCII and should pass through unchanged.

The test feeds "\x01" followed by ♪. It expects a single line holding 0x01 and 0x0D. That pins down three things: the mapping into the low range, no spurious line split, and raw control bytes kept as they are. The newline, tab and NUL cases already in this table must still pass.